Today the page header ring is only built as part of reserving the job's storage, which happens when the first page starts. The scanner's thread setup has to build its headers with the first page's counts marked busy earlier, during its own initialisation. It should also fail there with an out-of-memory error, rather than depend on the reservation step that comes later.

At present PageStore::Reserve allocates the kPageHeaderCount ImageHeader array. On failure it sets gErrorCode to kErrNoMemory and returns FALSE, and on success it marks every bStatus entry of headers[0] as 1. Only after that does it reset growing_, total the request's page sizes and pick memory or disk mode. Header creation is therefore tied to the mode choice. CScanner::InitThread, which resets m_ThreadParam, cannot get headers without going through the whole reservation. I am splitting the header step into its own MakeHeaders, which returns FALSE with gErrorCode on allocation failure. InitThread calls it right after clearing the thread params and returns FALSE if it fails. Reserve then only chooses the mode and builds the rings or spool files.

The header comment has to change with it. The class comment now says MakeHeaders and Reserve build the storage together. Reserve's failure note now mentions only the spool files. MakeHeaders is documented as making the headers afresh. Because headers.reset replaces any earlier array, calling it again per job is fine. I still need to check every other Reserve caller, since headers no longer appear there on their own. A test should confirm that after MakeHeaders, headers[0]'s statuses are all 1. It should also confirm that Reserve leaves the headers alone and that an allocation failure makes InitThread return FALSE with kErrNoMemory.